Dates across the app follow the operating system's locale, not the interface language picked in the app. Someone running the German interface on an English system sees English month names and date order in the transactions and schedule grids, the day-totals line, the add-transaction date field, the activity calendar, dialogs and printed reports. Dates should follow the chosen interface language everywhere, and switch at once when the language changes. The date columns must stay wide enough for that language's longest short month name, so dates are never cut off.

Today each place formats dates on its own through a default QLocale. The main grid models call m_locale.toString with ShortFormat. The day-totals label does the same, and so do the report builder and the schedule texts. The date edits get setDisplayFormat from QLocale().dateFormat. The sidebar calendar gets setFirstDayOfWeek from QLocale().firstDayOfWeek(). A default QLocale is the system one, so none of this follows the translator's language. I plan to send all of these through one set of shared helpers: ShortDateText, DateText and ShortDateTimeText for text, and ShowInterfaceLanguageDates for widgets. Then the language is chosen in one place. In the main window I drop the hard-coded first-day-of-week and display format, because the widget helper will set those. Patching every call site with a QLocale built from the translator would spread the same logic across many files.

Widgets configured at construction would not notice a later language change. So PostTranslate has to reapply ShowInterfaceLanguageDates to mcActivityCalendar and edDate, and call UpdateDayTotals again. That label is built from texts and dates, not stored as a fixed string. The grid models already retranslate there, so their date cells will pick up the new format.

Column widths are the subtle part. A German short month like "Sept." is wider than "Sep", so a column sized for one language can clip in another. I'll add FitDateColumns. It measures ShortDateText for day 28 of each month in 2026 with the grid's font, keeps the widest, and widens the Tdate column and the schedule's Tnext and Tend columns to fit. The grid's WidenToFit only ever grows a column, so widths the user has set wider are kept. FitDateColumns runs only when both models exist. Tests should check that the helpers use the interface language rather than the system locale, and that after a language switch the date columns are at least as wide as the widest month's date.